When a sound has no frames, the Play button's tooltip is blank, as if nothing were wrong, but nothing can play. The "no sound server" message is also misleading when the server exists but has no output device. Both refusals should say plainly what is wrong.

Today TSoundPlayer::Refusal takes QMediaDevices::defaultAudioOutput() and, if it is null, returns "Нет звукового сервера". A null device does not only mean there is no server, though. A running server with no outputs probably looks the same through Qt, so the message should name both causes, and a short comment should say why it cannot be more exact. Next, a missing sound, zero channels, zero bytes per sample or zero frames all return an empty QString. I am keeping the empty refusal for the malformed cases and for no sound at all. An empty sample list is a real, describable state, so I am splitting FrameCount == 0 out with its own message, "В звуке нет ни одного кадра". The format-support branch stays as it is.

In the window test, the "no frames" row must now expect the new text instead of "". The no-server fallback string must also become "Нет звукового сервера или устройства вывода", so the tooltip check passes both with and without SONOFLEX_SOUND_SERVER. Any translation files probably need the new strings too.